The calculator can only keep its results log. The figures entered across the pages (motor, cylinder, lines, valves, circuit, working fluid) are lost when the window closes, cannot be saved as a design and opened again, and are not brought back after a crash. I want designs saved to and opened from a .hcalc file, also when one is named on the command line or double-clicked in a file manager. Closing with unsaved work should ask one question covering the design and the log. After a crash, the design and its log should come back through one question.

Today the main window only cares about the results log. mayClose returns true when resultsLog_ has no unsaved work. Otherwise it asks through runMessage with Save, Discard and Cancel, and on Save calls BitBtn1Click. commitData checks only hasUnsavedWork. beginSession ends by calling offerRecovery, which only knows about log copies. Nothing holds the page inputs as a whole, so there is nothing to save, reopen or recover.

I will put the design commands in a separate DesignSession and keep them out of the window. I create it in FormCreate after buildPages and connectPanel, because it needs the calculator pages, the panel, the fluid selector and the results log. I pass it the log state and the desktop, which gives it the data folder. The window's own behaviour goes in as callbacks. ask forwards to runMessage, quiet sets a flag, and guarded runs a command through runGuarded. That way the session never depends on the whole window class, and it can be driven in tests. The pages expose their fields, choices and computed results. CircuitPage gets plainFields, choices, saveResults and restoreResults, and the other pages probably need the same, which I still have to check.

Opening a design means the pages recalculate to rebuild their results. Those runs must not write reports into the log or pop up messages, or the log would look as if the user had calculated. So I add quiet_. While it is set, showMessage returns early, appendToLog does nothing and writeCalculations is false even with chBelezi checked. runMessage itself stays untouched, so real questions from the session still reach the user. I rely on the session to clear the flag again when a restore fails. That needs a look.

The modified state needs a baseline. What the pages show at the end of FormActivate is the starting point of any new design, so I call design_->begin() there, after the try block. It then runs even when start-up initialisation reported an error. mayClose delegates to design_->mayDiscard() inside the existing try, so the user sees one question for design and log together. commitData now also treats design_->modified() as unsaved work. The design's crash copy has to go wherever the log's copy goes: on an accepted close and after a clean commitData, next to recovery_->discard().

For recovery, beginSession first tries beginRecovery on the "recovery/design" folder under the data folder. If a design comes back, it brings its log with it. Leftover log copies from that run must not be offered again, so I claim and drop the orphans and skip offerRecovery. Otherwise the old path runs unchanged. openDesignFile wraps the session's open in runGuarded and reports whether it opened. The program entry calls it after beginSession with the first positional argument, so a file named on the command line is opened after any recovery question. It also goes through the unsaved-work question.

Tests should pin down several things. First, the crash case: the logging_session helper gains a "design" mode that changes edHMp to 150.00 and waits until a design copy appears under the "design" folder. The next start should then bring back both the pressure and the log with one question, and no second log question. Other tests should check that reopening a design adds nothing to the log and shows no messages, and that closing with a changed design but a clean log still asks. Finally, a clean close or commit should leave no design copy behind.